The importer reads a skin property only through the generic loadSkinPropertyOfKind, and the exporter writes one only through saveSkinPropertyOfKind. Callers and tests holding a property of a known kind (int, double, bool, string, colour, image) cannot read or write that kind's record directly. Each kind should have its own typed reader and writer that matches, so one property's record can be round-tripped on its own.

Today the importer offers loadSkinProperty for the common part and loadSkinPropertyOfKind for the whole record. The latter takes a SkinProperty reference and works out the kind itself; for doubles it loads the doubleSkinPropertyMembers. The exporter is symmetric with saveSkinPropertyOfKind. Nothing public is typed per kind. A test that wants to check that, say, an IntSkinProperty's unit, minimum, maximum and text survive has to go through the base class. I add one thin typed reader per kind, each of which forwards to loadSkinPropertyOfKind. That way there is no second decoding path that could drift from the generic one. The importer header then needs interface/interface_skin.h for the concrete property types. The exporter gets the matching typed writers, which forward to saveSkinPropertyOfKind.

A test should do a round trip for each kind: write with the exporter's typed writer and read into a fresh property with the importer's typed reader. It should compare key, name and value plus the kind-specific fields, such as unit, minimum, maximum and step for double, and text for int. It must also check that the reader used every byte, so leftover or short reads show up.